Every test file that drives the cadhost binary has its own copy of the same scaffolding. Each one has a function that makes a scratch folder under the build's test-tmp tree and points the registry store into it, and a function that builds a shell command string out of concatenated arguments. The damaged-drawing tests also keep their own slurp helper. The copies differ only in the subfolder name. They quote paths inconsistently, and some read raw wait statuses through WIFEXITED/WEXITSTATUS. I want one shared way to run cadhost in a private folder, so the tests read as intent rather than plumbing.

Right now the damaged-drawing test file has five file-local helpers, among them these three. `runHost` glues an argument string onto `KTN_BINARY_DIR/bin/cadhost`, redirects stdin from /dev/null and stderr into stdout, and hands that to `ktntest::RunCommand`. `folder` wipes and recreates a per-test directory under `test-tmp/cadhost-damaged/`, with a `registry` subfolder inside it, and sets `KTN_REGISTRY_DIR` to that subfolder. `slurp` reads a whole file in binary mode. The program, snapshot and desktop test files each repeat nearly the same folder and run code with a different subfolder name. The desktop test builds its own command line with `env -u DISPLAY` in front.

That duplication is the real problem. Arguments are joined by plain string concatenation, so a path with a space or a quote would break the command. Only the desktop test quotes its `-o` path. Exit codes are read differently in different places: the damaged tests compare the raw status to 0, while the snapshot and desktop tests decode it with the wait macros. Anyone adding a new cadhost test has to copy all of this again.

I'll put the shared pieces into one `CadHostRun` helper, in the `cadtest` namespace and a `CadHostRun.h` header. It is built from a test name and an optional area such as "cadhost-damaged", and it owns the scratch folder and the registry redirect. It offers `dir()`, `path(name)`, `write(name, content)` (which returns the full path, so the script file can be passed inline), `read(name)`, and `run(argv)`. `run` takes a vector of arguments and returns a result with `status` and `transcript`. A `Launch` option carries environment variables to unset, which covers the desktop DISPLAY case. Because `status` is compared directly to 5 and 6 in the other tests, the helper must hand back the decoded exit code, not the raw wait status. A raw status of 0 still means exit 0, so the damaged tests' comparisons keep working. Taking arguments as a vector rather than a string is the point of the change: quoting becomes the helper's job, done once. I could simply move the old string-based `run` into a shared header, but that keeps the fragile concatenation and the wait-status decoding in every caller.

A few edge cases in this file need care. In the refused test some cases name files outside the folder, and the existing `rfind(d + "/", 0)` check decides whether to write them. That check needs `host.dir()` to stay the same absolute prefix. It also means `write` has to accept an already-absolute path and not join it onto the folder again. That behaviour must hold in the helper, or the inside-folder cases will be written to the wrong place. Probably it is enough that `write` leaves a path alone when it already starts with `/`, but I'll check. In the recover test, the RECOVER script embeds the path to `cut.dxf`. I now use the path that `write` returned, which is the same absolute file.

Outside this file, the three sibling test files lose their local helpers and switch to the shared one. The desktop fixture keeps a `unique_ptr<CadHostRun>` created in `SetUp` after the display check, and its `launch` takes a vector of options. The helper's source and header need to be added to the test build, which I still need to look at.

The tests themselves keep their assertions. A failed open must exit nonzero with the stated reason, never mention bad_alloc, and leave `target.dxf` byte-identical. Recover must report the truncated LINE, save five lines, reopen cleanly, and give six lines through the RECOVER command. If these still pass unchanged, the helper reproduces the old command behaviour.